Cancelling a running query is unreliable today. A cancel that arrives just before a batch is sent, or while it is still being sent, can be lost. A late cancel can also reach the server after the link has moved on to the next batch and stop that batch instead. Every cancel also leaves a detached thread behind. Callers need cancellation that lands on the intended batch, and a way to run a single parameterized query that can be cancelled the same way.

Right now, TPgLink keeps a shared PGcancel made at connect time. Cancel() starts a detached std::thread that calls PQcancel. This keeps a dead server from blocking the window thread, but nothing ties the request to a particular query. A cancel made before PQsendQuery does nothing, and one in flight can hit whatever statement runs next. Send only re-cancels in the Abandoned case. AbortBatch calls PQcancel synchronously even when the server has already finished. I want to move all of this into a TPgCancel object built from the connection. Cancel() becomes Request(), which keeps the request if no query is running. Send and the new Exec call WaitIdle before sending and QueryStarted after it. NextResult calls QueryEnded when the results run out. ClearCancel lets the session forget a kept request when a new batch begins. That fits TSession::TShared::StartBatch in the session layer, which drops the last batch's token before clearing.

Exec uses PQsendQueryParams with text parameters, drains NextResult, and returns the last result, or null if sending fails. AbortBatch should first consume what has already arrived and interrupt only if the batch is still running. Tests should cover these cases: a cancel before Send stops that batch; a cancel after a batch ends does not touch the next batch once it is cleared; Abandon fails later batches; and Exec is cancelled like a batch.